The controls pages (the top controls menu, the control groups page, the key-binding capture page and the joystick picker) reach the game through their own single-purpose host interface. Only the game object ever answers it, and the game class already carries a long list of such host bases. I want the pages to talk to the running game directly so that interface can go. They must still behave sensibly when no game holds the core slot, for example a binding page destroyed after the game during teardown. In that case they should do nothing rather than crash.

Today every controls page goes through NControlsPagesHost::Get(). RestartInput calls DeinitInput and InitInput on it. The top controls menu asks it for the groups, mouse and joystick pages. The groups page asks it whether dev mode is on, to decide rebindability, and for the bindings page. The binding page's constructor and destructor toggle binding capture through it. The joystick page hands it the chosen controller. The only real implementation is NBaseGame, which inherits NControlsPagesHost alongside several other host bases. The game class is being cut down to NCore, the renderer, entities, dialogue and menus hosts, so this file can no longer rely on that interface.

The obvious alternative is to fold these calls into the remaining menus host. That would push input restarting, binding capture, controller choice and four page factories into an interface that every menus test double would then have to stub. These calls are about the game's own input and settings, and nothing other than a game meaningfully answers them. So I'll include the game header instead of the menus host header. A small file-local helper will return NBaseGame::PeekInstance(). I want PeekInstance and not GetInstance because the game must never be created as a side effect of a menu action.

The cost is that the slot's default object no longer catches a missing game, so every call site needs a null check. RestartInput will do nothing without a game. The top menu's navigation will return early after the base handling when the code isn't Accept or there is no game. The groups page will treat dev mode as off when no game is present, so rebindability falls back to the group's own rebindable flag. Opening the bindings page and choosing a controller will be skipped without a game.

The binding page's destructor needs the most care. A page can be deleted after the game during teardown. The game's own comments say it leaves the core slot before it is deleted, so PeekInstance should return null by then. The destructor must still decrement gLiveBindingPages unconditionally and only call SetBindingCapture when a game exists. Otherwise the live count drifts and a later page would see capture state computed from a stale count. The constructor gets the same treatment: it increments first, then sets capture if there is a game, then restarts input.

Other things have to move with this. NBaseGame's GetControlGroupsMenu, GetJoysticksMenu and GetMouseControlsMenu stop being overrides and become plain virtuals. IsDevMode is called through a const pointer, so I need to check that it is const on the game. The same goes for SetBindingCapture, ChooseController, InitInput and DeinitInput: they must be public members of NBaseGame and not only of the old interface. The NControlsPagesHost header, its default implementation and any test doubles derived from it probably need removing or reworking. This file picks up a dependency on the shell's BaseGame header, which I need to check the build layering allows.

Tests should cover the path with no game in the slot. Constructing and destroying a binding page must not crash. The live-page count must return to zero. Accepting on the top menu and the groups page must open nothing. With a test game in the slot, opening a binding page should turn capture on. Closing one of two open pages should leave capture on, and closing the last should turn it off. Toggling dev mode should change whether a non-rebindable group's controls are editable.